CheckedUTF is slow on large mostly-ASCII inputs because it steps through every byte, even though ASCII bytes are always valid. When no yield hook is installed, it should get through ASCII runs much faster. With a hook installed it should still call the hook at every position, as it does today. Its answers, both the return value and the all-ASCII flag, must not change.

CheckedUTF currently runs one loop per position. It calls MyYieldProcess, reads TrailingBytes of the lead byte, rejects a sequence that runs past the end, and so on. Existing tests rely on the hook firing once per position, so the per-byte walk has to stay whenever AYieldProcessProc is set. When it is null, I can skip ahead eight bytes at a time. Each block is loaded through memcpy into a uint64_t, to avoid unaligned or aliasing trouble, and masked with 0x8080808080808080. If any high bit is set, I fall back to the ordinary per-byte step at that position. If the skip reaches the end, I leave the loop. A tail shorter than eight bytes goes through the normal path. I don't take a SIMD or table route because eight-byte words need no extra dependencies. One thing still needs a look: whether skipped bytes are what clear all_ascii. If they are, skipping plain ASCII probably leaves it correct.

The test should compare the hookless result with the hooked walk for every ASCII prefix length from 0 to 20. It should also put every kind of tail after that prefix: valid two- and four-byte sequences, a lone continuation byte, truncated sequences, and no tail at all. That way the first non-ASCII byte falls at every offset relative to the eight-byte blocks, including sequences that are cut short before the end. The test should check that the return value and the all-ASCII flag match between the two walks, and that the hook was actually called.